A query's sort keys give only a field and a direction, so NULLs land wherever each engine puts them by default, and engines differ on that. The same query can come back in a different order on DuckDB, Postgres, Databricks and SQL Server. Users want each sort key to be able to say "first" or "last" for NULLs, with the same result on every engine.

Today OrderBy in this header has only `field` and `desc`, so the compiled ORDER BY just writes the quoted column, with DESC when asked, and the engine places NULLs itself. I am adding an optional `nulls` member of a small First/Last enum, with its names registered through `enum_names` so the reader can turn the JSON spellings "first" and "last" into values and report unknown ones. It stays optional rather than defaulting to one side, because leaving it out should keep each engine's current behaviour. It also goes last in OrderBy's field list. That lets Basic query members read one field fewer and keep refusing `nulls`, and I probably need a thread-local count of allowed OrderBy fields for this, since the record reader passes nothing else down.

On the output side, SortKey carries the same optional value. Dialects that have the clause get NULLS FIRST or NULLS LAST. SQL Server has no such clause and sorts NULLs as the smallest values, so there I put a CASE key before the column, but only when the requested placement differs from what the direction already gives: first with DESC, or last with ascending. Tests should check all four dialects and also confirm that SQL Server emits no CASE key when its own placement already matches.